With a role document open, Cut, Copy and Paste in the Edit menu are always greyed out, so there is no way to move an item or carry it into another role through the clipboard. They should be enabled whenever a document is open and act on the selected item. Undo should stay disabled.

Today `updateCommands` enables a long list of commands exactly when a document is open. Undo, Cut, Copy and Paste are then forced off, with a comment saying Undo has no handler and the clipboard comes later. The test `WithoutADocumentTheMenusOfferOnlyWhatNeedsNone` pins that: after `newDocument()` it expects Paste to be disabled. I plan to give the view `cut`, `copy` and `paste` methods and route them through `onView` in `createCommands`, the same way Edit and Delete are routed. Then Cut, Copy and Paste can join the list that follows `hasDocument`, and only Undo stays forced off.

Cut writes the selected item's text to the clipboard first. It removes the item, without asking, only if the clipboard takes the text. So I am splitting `deleteSelected` into a `removeSelected(confirm)` helper. Copy and Cut do nothing when no item is selected. The test should now check that all three clipboard commands are enabled once a document is open, and that Undo is still disabled.